The distributed runner turns exceptions into an exit status and an error message in two places. One is the step that runs on rank 0 and then broadcasts its failure to every rank. The other is the top-level run of a command. Each place has its own copy of the same three catch clauses, for Failure, bad_alloc and other std::exception. If one copy is edited and the other is not, a failure on rank 0 and a failure in a collective run could be reported with different statuses or wording. The translation from exception to status and message should be defined once and used by both places, with no change to what users see.

Today OnRootForAll keeps a status and message pair, and on rank 0 only it runs the step inside a try block. A Failure gives its own status() and what(). A bad_alloc gives kNumericalFailure and "out of memory". Any other std::exception gives kNumericalFailure and its what(). The pair is then broadcast so no rank waits on a root that gave up. RunDistributed has the same try block written out again around Run, the flush of std::cout, and the check that rank 0 could write its output. The two copies match now, but nothing keeps them matched. That mapping is the exit-status contract main() reports, so I want it stated in one place.

I'll write a small template, Caught, that runs a callable and returns a std::pair<int, std::string>, giving {0, ""} when nothing is thrown. I'm choosing a function that returns a value over a macro or a shared handler that rethrows. Both callers only need the pair, and returning it lets them use structured bindings. In OnRootForAll the non-root branch has to yield the same pair type explicitly, {0, std::string()}, so the conditional expression has a single type. Those bindings are non-const there, though the code that follows reads message.size(), which const would also allow. In RunDistributed I keep the body as a lambda that captures by reference, and the bindings can be const. The file needs <utility> for std::pair.

Some behaviour must stay exactly as it is. Ranks other than root never run the step. A success still means a header status of 0 and an early return. The stderr line format in RunDistributed stays the same. Catch order matters, because Failure and bad_alloc are probably both std::exception subclasses, so they must be caught before the general clause. A test should check all three paths: a Failure keeps its status and text, an allocation failure reports "out of memory" with kNumericalFailure, and an ordinary std::exception reports kNumericalFailure with its message. Each should behave the same through the root-only step and the top-level run.